A program started between refresh cycles keeps its default priority until the countdown next runs out, so its Rule applies late. While the main window is hidden, a newly started program should get its Rule on the next timer tick, without a full refresh and without disturbing anything else.

Today OnRefreshTimerTick only lowers the countdown while the window is hidden and runs RefreshCycle once it drops below zero. Between cycles nothing looks at new processes, so a fresh launch waits for the next cycle. Running a full cycle on every tick is the wrong fix, because that also rebuilds the list and may compact. Instead I want each hidden tick to notice programs started since the last tick and hand them to the same enforcement pass the cycle uses, quietly and without the list or a compaction. ApplyRequestedPrioritiesTo on a ProcessTable, with paths from a ProcessPathCache, looks like the way to reuse that pass without reading every process path again.

The paths known from earlier cycles become state that lives across ticks. ResetRefreshCounters therefore has to clear them along with the counters, so a new run does not treat old paths as already seen. I still need to check what "quiet" means for the corrupt-file notice, because a notice on every tick would be noisy. Tests should cover four things. A hidden tick with a new process sets its class. A tick with no new process changes nothing. The countdown and the cycle still behave as before. A reset forgets the known paths.